Adding a word through the new-word dialog leaves no record that can be taken back. Other edits to the dictionary are starting to be recorded as undoable steps. A newly added word should appear there too, as its own named step, so that users can undo it like any other change.

Right now CNewWord takes the dictionary, the reporter and the clock. In accept() it fills a WordRecord and calls addWord, which changes the dictionary directly. Nothing records what changed, so adding a word is an edit the change history never sees. The word details editor and the rename dialog are getting a ChangeLog for the same purpose, so the cleanest fit is to pass a ChangeLog& into this constructor too and keep it as a member next to clock_. Writing history from inside addWord would mix two concerns. Instead I wrap the call in a ChangeRecorder and hand the recorded edits to log_.addStep, naming the step "New word" plus the quoted word.

addWord can fail and report the failure itself, and the dialog closes either way. I need to check how addStep handles an empty recording, because a failed add should not leave an empty step behind. Every caller must now supply a log. Tests can pass ChangeLog::none(). A test should confirm that accepting the dialog adds exactly one step with the expected name, and that undoing it removes the word.